When the photo popover closes and its content is rebuilt, the filter control starts out empty even though the feed still applies the filters the user chose. The rebuilt control should show the feed's current filters, and the user's next choice should build on them rather than start from nothing.

Right now PhotoFiltersViewModel keeps its own m_filters, which starts empty. setManager only stores the manager and emits managerChanged. setFilters is the only path that changes m_filters, and when the map differs and a manager is set, it pushes the new map to m_manager->setFiltersAndRefetch. So a control that is made again shows no chips. Its next toggle then builds from an empty map and throws away the feed's "orien" choice. I want the feed to own the choice. I'll split out showFilters, which updates m_filters and emits filtersChanged, layoutChanged and chipsChanged without telling the manager. setFilters will call showFilters and then refetch.

In setManager I'll disconnect the old manager, connect PhotosManager::filtersChanged to a slot that calls showFilters, and show the new manager's filters right away. That way adopting a manager never triggers a refetch. The equality guard in showFilters keeps the echo from our own setFiltersAndRefetch quiet. The header comment needs rewording too.

A test should check these things: the rebuilt control reports the chosen filters and shows the mini chip; no extra page request is made; and the next toggle adds "bri" to "orien".